The stress-session generators have no session with video clips. The benchmark cases cannot yet measure how conversion handles clips of a video file. Two sessions are needed: many video clips placed on tracks that do not exist, and tracks that hold a video clip beside an audio clip. This matters because either layout could scale badly at large counts.

The builders in this file already make sessions in the oldest layout, using oldestBlock, trksRecords and the testing helpers. None of them lists a video file, so no case measures video clips. I want one builder that takes a track count, a clip count and an onTracks switch. It lists one "VDEO" entry and one "wav " entry through OlderFileListEntry, ending with FileListEndMarker. For each clip it writes a block that refers to file 3. With onTracks, that block goes on track 1 + c % tracks, and a second block on the same track refers to file 1, so every track holds clips of both kinds. Without onTracks, the track number is tracks + c, which is past every track that trksRecords(tracks) creates.

The block count has to match what I actually append, so I count as I go rather than compute it up front. Each block gets its own id (2c and 2c+1) and position c*100. The declaration in the header gets a comment that explains the two shapes. Two benchmark cases then use the builder: 100,000 clips with no matching tracks, and 40,000 tracks holding 80,000 blocks. Those cases should show whether the cost grows worse than linearly when clips point at missing tracks or when video and audio clips share a track.